Two dimension-drawing files each carry their own private copy of the helper that picks a pair's text, and neither copy has a test. That text is either the measured value, which the record then keeps, or the label the click chain gave the node. It should live in one shared place next to the value-string code, with a test. Then both drawing routines agree, and a label too long for the text buffer is cut rather than overrun.

Right now each drawing file has a `PairText` helper, and the two copies are the same except that one takes the node by reference and the other by pointer. With `dimensionFormat` 0 it calls `makeGlobalDimensionString` and copies `g->theText` back into `record.dimStr`. With any other format it copies `dimStr` into `theText`. Two copies can drift apart, and a static helper inside a drawing file can't be tested on its own. The natural home is next to `makeGlobalDimensionString`, so I'll move it there. It should take the `live_dimension_text_data` record directly instead of the node, because that is all it uses and it keeps the header free of the click-chain types. The header then needs AITypes and the dimension-data header. The two drawing files drop their PlotwiseStrings include if nothing else there uses it, which I should confirm.

The test should pin down three behaviours. First, format 0 writes the formatted value into both theText and dimStr; the fixture's value for 72 is "25.40 mm". Second, a label passes through unchanged whatever length is given. Third, a label filling all of dimStr ends up in theText cut to theText's capacity. That last check relies on `CopyCString` cutting to the destination's size, which I still need to confirm.